Several tests check an exception's message by hand, each with its own try/catch, a failure line for the no-throw case, and a message comparison. The copies drift and say little when they fail. I want one shared way to assert "this throws this type with this message" that reports clearly.

The XML packet test loops over documents that each lack one child. For each one it builds a TXmlPacket inside a try block. If nothing throws, it adds a failure. If an EXMLUtils is caught, it compares e.what() with "GetNodeTextStr: No text in the the " plus the missing name. The same pattern is repeated in the XML utils, UTF-8, serial and INI tests, each with its own wording and with a mix of FAIL, ADD_FAILURE, EXPECT_STREQ and Message(). I plan a small shared helper, ThrownMessage<E>, that runs a lambda and gives back the message of the E it throws. The test then becomes a single EXPECT_EQ against the expected string, and I keep c.text streamed onto it so a failing case still names its input.

I need to check how the helper reports the two edge cases: nothing is thrown, or a different exception type escapes. In both, the EXPECT_EQ must still fail clearly and must not pass by accident. It should also keep working with Exception, since the INI test compares Message(). The per-case loop stays the same. The empty-element check after it is untouched.